The timing summary gives the wrong span of swaps. "swaps from … to …" starts at the first swap that has a measured interval, not at the first swap. If no swap has an interval, it reads an empty list. The frame-interval histogram also hides the rare missed-refresh bins, because the main peak dwarfs them. The summary should span every swap, and small late bins should stay visible.

Right now run_timing sets first and last from onsets.front() and onsets.back(). The onsets vector only gets swaps whose interval is not NaN. The swap count covers every swap row, but the time range skips any swap without an interval, and the first swap probably has none. When no swap has an interval, front() and back() run on an empty vector, which is undefined. I will record first and last inside the loop that already counts swaps. The first swap sets first, every swap updates last, and both start as NAN, so a log with no swaps prints nan instead of crashing. A test should check that the printed range begins at the very first swap's onset, and that a log where no swap has an interval does not fall over.

For the histogram, nearly all swaps land in one bin near the median. On a linear axis a red bin holding one or two missed refreshes is a sliver. I will switch it to the plot's log_y mode and change the label to "swaps (log scale)". That mode drops values of 0 or less, so the y_include of 0.0 no longer does anything useful and I will drop it. The log axis starts at half the power of ten just below the smallest value, so a count of 1 still shows as a bar. The histogram's shown and late series should have no zero-height bins that matter here, but that is worth a look.